Opening a saved export template and opening a saved import template each carry their own copy of the same steps: ask for the file, read it, parse it, and report a bad file. The two copies can drift apart. Both commands should share one flow and behave exactly alike.

Today `actOpenExpExecute` and `actOpenImpExecute` both do the same things. They take the focused node and return if there is none. They get its session, call `AskTemplateFile`, and stop quietly on an empty path. They read the bytes with `ReadTemplateFile` and throw an empty `ChoicesError` when nothing comes back, purely so the catch handles it. They parse with `fromJson`, and on `ChoicesError` they show `templateUnreadableMessage`. The only differences are the kind, the choices type, the error type and the reader. So I am putting a template in the wizard namespace, parameterised on `Choices` and `Error`, that takes the reader as a plain function pointer. Both `fromJson` functions are free functions with that signature, so no lambda or interface is needed. It returns an optional pair of the choices and the path. An unreadable file now falls through to the message directly, without the throw trick. The header needs `<utility>`, and I still need to check that it can reach `ui::interaction`.

I am also folding the null-node check into the `SessionOfNode` call here and in `ParFileCommands`. That only holds if `SessionOfNode` returns an empty session for a null node, which I need to confirm. Tests should pin down four cases. A cancelled dialog gives nothing and no message. Unreadable bytes and a reader throwing `Error` each give nothing after exactly one message. A good file returns the parsed choices together with the chosen path.